The program-banners test fails outright on kernels without Landlock, where the banner helper fetches no page at all. On such machines it should be skipped with a clear reason, pointing to the fence test that reports the missing sandbox, rather than failing in ways that look unrelated.

This test drives the running program against hostile pages and expects their banners to be fetched and shown, with the helper's cost limited to those banners. When the kernel lacks Landlock, the helper fetches nothing, so every check that needs a fetched page fails. That is a property of the host, not a fault in the program. I make initTestCase ask Fence::landlockAbi() and call QSKIP when it returns 0. The message names test_fence as the place where the missing sandbox actually shows up. Doing this once in initTestCase covers every slot in the class, so no test function needs its own guard. It needs the fence header included here.

The banner unit test gets the same guard at the start of its initTestCase, with the same wording, so the two suites stay consistent. I do not try to run a partial check without the sandbox, because the helper does nothing useful there. On a Landlock kernel nothing changes. The thing to verify is that on a kernel without Landlock the whole class is reported as skipped, not failed.